The configuration window's title does not keep up with what is happening. It is meant to show the current state, such as which configuration is loaded and whether it has unsaved edits, but after the user edits a field, runs a command, or a transfer to or from the QV finishes, the title stays stale until something else causes it to be rebuilt. The title should reflect the current state while the window is open, so users can tell at a glance whether their work is saved.

The title text comes from the logic object's title(). Right now ConfigWindow never pushes it back to the dialog after edits or transfers. refresh() only re-runs showPages() when logic_->refresh() reports a change, and apply() only does so when the command result says refreshed. Field edits that change the dirty state fire neither path, and some transfers probably don't either. So the title lags behind the real state.

I add a small helper, updateTitle(), that reads logic_->title() and sets the window title only when the text differs, so repeated calls cost nothing and cause no flicker. I call it from refresh(), from apply() (even when nothing is refreshed), and from showEvent so the window opens with a correct title. Events alone don't cover the case of a field being typed in, and the logic layer offers no change notification I can hook into without wider work. A QTimer owned by the dialog polls every 250 ms. It starts in showEvent and stops in a new hideEvent override, so a hidden window does no work. That means declaring titleTimer_ and hideEvent in the header, and including QTimer.

Polling instead of signals is a trade-off, but it is cheap because title() is a string build plus a comparison, and it catches every source of change, including transfers that run over time. Edge cases are that the timer must not fire before logic_ exists (it only starts on show) and that show/hide cycles must restart it cleanly. A test should check that after an edit, and after a transfer finishes, the title changes within one interval, and that the timer is inactive while the window is hidden.